The test registry fixture can only append extra command-line arguments to the server, and tests cannot see whether the server is still running or what it has logged. New tests of the server's limits need to start it with given options, check that it survives misbehaving clients, and read its log.

Today the fixture keeps an m_extraArguments list, set through setExtraServerArguments, and startServer appends it to the arguments it builds itself. That is enough for TLS but says nothing about the process afterwards. The limits tests want to restart the server with options such as connection caps and a frame timeout. They then want to assert that it is still alive after oversized frames or abandoned requests, and that its stderr holds the expected failure lines without the client's text. I'm renaming the setter to setServerOptions and the member to m_serverOptions, because these are now ordinary server options and not TLS extras. I'm also adding isServerRunning, which checks QProcess::Running.

For serverLog, stderr is a separate channel, so I buffer it in m_serverLog across calls and return the whole log so far. To catch output the server is still writing, I keep reading stderr until it stays quiet for a short while. Then I switch the read channel back to standard output, so other readers don't break. Callers of the old setter, probably TLS tests, need renaming.